The device update refers to the payload-check failure message ("an enabled uplink rule does not fit the payload") by the bare text number 30, while the command-line paths use their own name for it. The GUI and the CLI should share one named reference, so the two cannot drift apart and the meaning is clear where it is used.

Today Update_Device calls Check_Config_LoraWAN on the project's ParGen and LoRaWAN files and, on failure, shows MsgBox::error with Txt(30). Nothing at that call says what entry 30 is. The CLI compile command and UnitStaging::writeStaged run the same check but show Txt(clitext::PayloadTooBig), a name that belongs to the command-line text set. So one message is reached two ways, and only one of them has a name.

I'm putting the name next to the rule checks in rules/RuleTexts.h as payloadtext::RuleTooLong = 30, beside the existing rowtext group. The device update and the CLI files will both include that header. I prefer this to making the GUI include the CLI's header, because the message belongs to the payload check and not to the command line. Since the value stays 30, the dialog text in the device update does not change. The other files drop their cli/CliTexts.h include, and the folder-exists and name-refused messages switch to newProjectMessage, so CliTexts.h is probably no longer needed and should be checked for removal. A test should pin RuleTooLong to 30 and check that the CLI's compile failure prints the same text the device update shows.